Every page of the main window is built against one broad host interface, so each page sees the window's whole surface: operations, dialog placement, job progress, the shared records, the seam and the font. The window also exposes helpers that exist only for tests, such as the page-area accessors and the panel text getter. Pages should receive only what they actually use, and the window's public surface should shrink to match. The main-window tests must keep checking the same behaviour (status panels, layout, clock, disabling during operations, reported messages) without relying on the removed members.

TFormMain currently inherits PageHost and implements all of it. That includes CurrentKind, Status, Config, Serial, Tcp, DialogFont, the job-progress calls, BeginOperation/EndOperation, RunHandled, Run, RunFileSend, ReportResult, Seam, DialogOrigin and HostWindow. On top of that it has public ConfigArea, FunctionArea, FileManagerPageArea and FontPageArea accessors. The pages take a PageHost& and can reach everything. Narrowing that means splitting the host into smaller roles. The window will implement one role for operations, one for dialog placement and one for job progress. Each page's constructor will take just the pieces it needs: the seam, the config and status records, or the dialog font. RunHandled goes away, and a small PrinterOperation wrapper over the operation role does begin/run/report/end instead.

The main-window test calls several of the members that disappear or change, so it has to follow. The clearest choice for the page areas is to find them by object name with the existing Find helper, rather than keep accessors only for tests. The layout test then asks for "ConfigArea" and "FunctionArea". For the three other pages it asks for the tab sheets "TabSheet2", "TabSheet3" and "TabSheet4". It still checks what it checked before: the function area at (0,0), the config area at x ≥ 113, right edge within the page, width > 500, height > 440, and every area having a layout. I need to confirm those object names match what BuildFrame sets. This swap also changes which widgets the layout check covers, and I should confirm it still means the intended widgets before keeping the tab sheets as the targets.

PanelText was only ever read by tests. I'll give the fixture its own PanelText(int) that reads the status-bar panel text from the form, and use it in the defaults test and the clock test. The expected strings stay exactly as they are: "LPT1", the COM1 summary "COM1 9600,N,8,1 RTS ", an empty panel 2, and a non-empty clock panel.

For the operations test, I want to exercise the window the way the pages will. I'll bind OperationHost& and DialogPlace& references to *form and call BeginOperation, EndOperation, ReportResult and DialogOrigin through them. That keeps the test working even if those overrides end up non-public in the window. RunHandled(21, …) becomes PrinterOperation(operations).Run(21, …), and it must still return ResultUnknownError and leave the window enabled afterwards. The seam messages must still accumulate in order: "Unknow Error", "Data Receiving Error", and the two "Port Open Error" variants with their second lines.

One edge I want to keep covered is the progress origin. BeginOperation must still put the progress origin at the dialog origin, one third into the frame using integer division. The test asserts that through CurrentLinkSettings().progress. StartupRead no longer sets the origin itself, so it probably relies on the operation role now, and that needs a look. The close guard also stays covered: close() must fail while an operation runs and the window must stay visible.

Outside this test, every page constructor changes signature. TPrinterFunctionGroup takes the operation host, the dialog place and the stored config. The file manager takes the host, the seam and the font, and the command tool takes the host and the seam. The font page takes the operation host, the dialog place, the font and the job progress. The tests for those pages will need their own fakes of the smaller roles instead of a full PageHost, and those still need a look.